When a mod is recovered or settled, its files are compared against the stash's copy. That comparison opens both paths with a plain blocking open. If a FIFO has been put at a name that was looked at earlier, the open waits for a writer that may never come, and the whole settle hangs. The comparison should refuse anything that is not a regular file, at once and without waiting, and answer "not alike".

Today `beginsLike` opens both `file` and `whole` as `std::ifstream`. It reads 64 KiB chunks of the part, reads the same count from the full file, and compares them. It ends by returning `part.eof()`. A plain ifstream open of a FIFO blocks until a writer appears. The path was looked at before, so something else may have been put there in between, and then the settle is held indefinitely. The project already has `openRegularFile` in the bounded-read utility. It opens without blocking and accepts only regular files, but it returns a raw descriptor. I'll add a `QFile` overload that wraps the descriptor with AutoCloseHandle, so it closes with the QFile and I don't have to close anything by hand. Then I'll rewrite the loop in QFile terms.

The new loop reads up to `kChunk` from the part. If that read is empty, it returns true only when `part.error()` is NoError, so a read failure is not taken as end-of-file. Otherwise it requires `full.read(partBytes.size())` to equal what the part gave. A shorter full file gives a shorter array, which fails the match. A part longer than the full file therefore fails, an empty part counts as a prefix, and if either open fails the answer is false. The `<fstream>` and `<vector>` includes become unnecessary. A test should check that the overload reads a regular file, and that a FIFO or a directory is refused before a bounded wait runs out. It should also check that `fileSha256` behaves the same way.